When a station's usage period ends, booking it (writing the ticket and freeing the station) can be split from the moment the station record changes. If the database write fails, the period can be lost or half-booked. A new period can also start on that station before the ended one is booked. An ended period must be booked before the station takes a new one, whether the operator opens it or the station logs in. If booking fails, the period must stay pending and be saved as still running. Save failures must stay visible to the operator until saves work again.

Today the station entry forwards cerrarCuenta straight to the link decisions. checkStationLogin goes directly to CheckStationLogin. guardarPuesto prepares the save statement and writes the row through saveEntry, which takes the whole entry and stores r.estado as it stands. A failed per-event save simply returns a failure, and only the periodic save reports anything to the window, through saveFailed. So a period that ended but whose booking hit a database error has no place to wait, and nothing stops the station from asking for a new one on top of it.

I want the record to be able to say that a booking is pending, with bookingPending and estadoGuardado living on the record. The registry gets a booker callback that books one position on demand. checkStationLogin calls liquidarPendiente first and returns -1 when that fails, so the station asks again later. I use a std::function supplied by the engine rather than having the registry call the clock itself, because the registry does not know the clock. The engine wraps m_clock.liquidar and turns a store::DatabaseError into false. With no booker set and something pending, liquidarPendiente answers false. With an out-of-range position or nothing pending, it answers true.

Writing the row has to work inside a caller's transaction, so the engine can write the ticket and the station row together. For that I expose a static escribirFila that takes the database, the station number and a record. saveEntry then takes the number and record instead of the entry, and GuardarPuestos passes e->number and e->rec(). A pending period is saved as running through estadoGuardado, so a crash never records it as closed without its ticket. The cerrarCuenta override goes away, since the close now reaches the engine through registrarUso with the ended and freed records.

Save errors get tracked in m_saveError through noteSave. saveStateChanged fires when saves start failing and again with an empty string when they recover. saveFailed fires once, on the first failure after saves were working. Tests should pin down several things. A login request is refused while booking fails and succeeds once it works. A pending period is written as running. liquidarPendiente answers true for invalid positions and for rows with nothing pending. saveStateChanged fires only on transitions.